Each front end currently formats detected devices and their model names in its own way. As a result, the Flash page and the command line can disagree about how a device reads, including one whose model has not been looked up yet. The model table should be reachable from one shared place, and one description of a device should drive both front ends. The device header should also sit in its own namespace, next to the MIDI types it refers to.

The header now declares DetectedDevice, which holds MidiPort pointers for the input the reply came in on and the output the request went to, and ModelDescriptor, which has a name and an optional handler. It forward-declares a global MidiPort, but the MIDI types are moving into a midi namespace, so that declaration no longer matches and the pointers need to be midi::MidiPort. I will include the transport records header rather than keep a forward declaration. I will wrap everything in a device namespace to match the midi, texts and progress namespaces the other files are adopting. Callers such as the command line then pull in device::ScanDevices and device::DeviceList with using-declarations.

The model table, UnknownModel and LookupModel become visible here, so the scan and the front ends share one lookup. LookupModel returns the first entry with the given id, or UnknownModel (id 0, "Unknown", no handler). DescribeDevice turns a device into texts::DeviceFacts, and the texts formatters build lines from those facts, so the Windows page and the terminal print the same thing. The edge case is a device whose model is still null because the scan has not assigned it yet. DescribeDevice must report it as "Unknown" rather than dereference null. Tests should pin that case, check that LookupModel returns the first match and falls back to UnknownModel, and check that ModelTable lists the Tarvonic as the only model with a handler.